Setting game.tasso does nothing today. The program only prints that the sixth rider (game.tasso) is "not available yet". Tasso should join the roster as a sixth selectable rider, with his own sound set, loaded from the built-in companion set s3 the same way s1 already supplies Stadium 1's courses. A desk run should report in its output that Tasso was loaded and added, so the feature can be verified.

At the moment port_roster_expand only reads VORTLE_TASSO / game.tasso (default 1). If that value is non-zero and game.tasso is actually present in the settings, it calls not_available, which writes "[vortle] ...: not available yet" to stderr. Nothing is added to the roster. I'm moving the roster work into its own unit behind port/roster.h. The flow code keeps calling it, and port_flow_reset_for_tests also calls port_roster_reset_for_tests. I'm adding that reset alongside the stadium one so a roster expanded in one test doesn't carry into the next. The stub and its not_available helper go. The roster unit is probably better than growing the flow file, because the stadium code is already split out in the same way.

The existing program-run test already starts with game.stadium = 1 and asserts that "not available yet" never appears, so I'm extending it rather than adding a new one. With the default setting, it should now find "[roster] Tasso sound set: 6403 bytes" and "[roster] Tasso added (character 5)". These lines confirm that s3 was read at the expected size and that Tasso lands in slot 5. The test gets a new name and comment to cover both sets. I still need to check how the option behaves when it is set to 0.